The setters for the "lives" and "health" globals fire "other" events through bare numbers, 6 and 9. This is hard to read and easy to get wrong. Event numbers across the runtime should read as names. The secure-mode header now lives under base, and the include should follow it.

Right now, assigning to lives checks whether the old value was at least 1 and the new value is at or below 0. If so, it calls PerformOnAll(kEvOther, 6). The health setter does the same with 9 when the old value was above 0 and the new one is at or below 0. A reader has to know the numbering of the other events to see that these are the no-more-lives and no-more-health events. Other bare event numbers appear in the room, input and motion code.

The shared event header is gaining named enums for step, mouse and other event numbers. I will use kOtherNoMoreLives and kOtherNoMoreHealth here. Their values are 6 and 9, so the conditions and the firing behaviour do not change. Adding local constants in this file would only duplicate those names. The secure_mode header is moving from loader to base, so the include path changes with it. A test should confirm that dropping lives from 1 to 0, and health from a positive value to 0, still fires the matching event exactly once.